Printers configured on a parallel or USB port cannot be used at all today. Creating the port fails with a "no service" error because only RS-232 and Ethernet are supported. Both port types need to work like the others. A parallel printer that has dropped off line or lost power should show up as such in status, not report as healthy.

Right now MIO::createIO builds MIORS232 for TYPE_RS232 and MIOEthernet for TYPE_ETHERNET. Every other type, parallel and USB included, lands in the default branch. That branch traces "No port class for type" and throws OPOS_E_NOSERVICE. I'm adding MIOParallel and MIOUsb and routing TYPE_PARALLEL and TYPE_USB to them. The unknown-type default then folds into the Ethernet case, so an unrecognised type now yields an Ethernet port and no longer throws. That is a behaviour change worth checking against callers that relied on the exception. The new ports also need reopen pauses in MIOIntervals. MDevice's doRTS and doTally currently return RTS_OK unconditionally for parallel. They should instead answer RTS_NO_DATA_ERROR when the port has closed itself or is not on line. MDevice also needs a way to query the status byte for the off-line and power-off bits.

Both new ports use overlapped I/O like RS-232, and they need the same careful wait after a cancel or timeout. The system keeps writing into the buffer until the operation really ends. The event may be set by others meanwhile, so the loop must watch the operation itself and not trust the event. Rather than copy MIORS232::collectCancelled's loop twice more, I'm lifting it into a protected static MIO::collectOverlapped that takes the handle explicitly, and RS-232 delegates to it. Tests should pin down that createIO returns the right concrete class per type. They should also check that a cancelled overlapped operation reports its byte count and completion flag correctly even when the event fires early.